When the assessor app is started by scripts/run.sh outside a desktop session, with no XDG_RUNTIME_DIR set, push-send should still find the app's push socket and deliver its notification. It should do this without printing Qt's warning about the missing runtime folder, so manual and scripted checks work without a session.

Without a session runtime folder, the app started by run.sh listens in the folder Qt falls back to. That is the temp path plus "runtime-" and the user's name. push-send probably works out the socket through the same runtime-location lookup, which prints Qt's warning when XDG_RUNTIME_DIR is empty. I still need to check how the socket path is resolved to be sure both sides agree. The narrowest fix is to give push-send the address outright. If XDG_RUNTIME_DIR and ZT_PUSH_SOCKET are both empty, I set ZT_PUSH_SOCKET to "<tempPath>/runtime-<user>/assessor-push" before anything reads it. An address the caller gives explicitly is left alone.

I take the user name from getpwuid on the effective uid. If there is no passwd entry, I fall back to the uid number. I still need to check that this matches Qt's own naming exactly. I avoid setting XDG_RUNTIME_DIR itself, because that would affect everything else that reads it. The run.sh test with its "no session" case should pin down that push-send reaches the app there.